Exported rows carry no quality flag when a head's detector clipped. A raw ch.1 or ch.2 reading at the heads' full scale (65535 counts) somewhere between 340 and 850 nm passes through unmarked, so clipped spectra look as trustworthy as good ones. Rows should be flagged saturated when any such reading is at or above a threshold, which the user can lower with `--saturation COUNTS`. The low-sun zenith limit, probably fixed at 60° today, should likewise be adjustable with `--max-zenith DEG`. Non-default values should be recorded in the file's provenance, and bad values refused as usage errors.

RowMaker::make walks the member records of a row and averages temperatures and battery voltage. It sets QC_SKY when the sky sum jumps between records, but nothing looks at the raw counts. RowStages already carries per-file choices such as utcOffset, and StagesText writes them into the provenance. The natural home for both thresholds is therefore RowStages, with saturation defaulting to DEFAULT_SATURATION and maxZenith to DEFAULT_MAX_ZENITH. The CLI's StageOptions then fills them, so each command gets them the way it gets --utc-offset, with no separate path. Inside the per-record loop I OR a SaturationFlag(record, m_stages.saturation) into row.flags, next to the sky check. Any one clipped member then marks the whole row, which is the honest result for an average.

StagesText should mention saturation only when it differs from the default. It should mention max-zenith only when utcOffset is set, because without an offset the sun is not placed and the limit means nothing. Parsing goes through ParseSaturation and ParseMaxZenith. A zero count or a value like "91x" must give exit status 2 with the option and the offending text in the message, and the CLI cases should pin that down.

The unit test needs to fix the boundary exactly, because the rule is "at or above". I build flat records with ch.1 at 30000 and ch.2 at 60000 and plant one reading. 65534 must not flag, while 65535 must flag on ch.1 at index 0 (340 nm) and on ch.2 at index 510 (850 nm), so both ends of the range and both heads count. A threshold of 60000 must flag a reading equal to it, and 60000.5 must not. A table of named cases that prints QualityText on failure keeps any mismatch readable.